The UTF-8 decoder used when reading characters for the glyph cache sits in an anonymous namespace in this file, so no other part of the code can use it. Other text handling needs to decode UTF-8 the same strict way: overlong forms, surrogates and values past U+10FFFF are rejected, and a bad sequence is resynchronised after its longest valid beginning. Please make that decoding shareable from a general base location. Glyph lookup must behave exactly as it does now, and invalid input must still show the replacement character.

Today `ReadCharacter`, when given `TextCodes::Utf8`, calls a file-local `DecodeUtf8`. That function checks the lead byte and narrows the range allowed for the second byte after E0, ED, F0 and F4. It also stops at `end`. On any invalid or truncated input it writes `kReplacementCode` and returns the length of the longest valid prefix, which is at least 1. Because the decoder hands back a font-level replacement code, it is tied to the glyph cache and cannot sensibly live anywhere else.

I plan to move the decoder into a general utf8 header under base. That version should report failure with a neutral sentinel, `kNoCodePoint`, rather than a font concept, so its callers can decide what to do. Here I include "base/utf8.h", and `ReadCharacter` maps `kNoCodePoint` to `kReplacementCode` before building the `CodePointRecord`. That keeps glyph output as it is. I prefer this to keeping a local copy and adding a second one elsewhere, because two strict decoders would drift apart. I also prefer it to having the shared decoder return the replacement code itself. U+FFFD is a valid code point a caller might read, and a replacement value that may be font-specific doesn't belong in base code. The sentinel must be a value no valid decode can produce. I'll need to check that when I define it.

The shared function has to keep the same signature and return-length rules, so that `ReadCharacter`'s advance logic doesn't change. Tests should cover plain ASCII, each multibyte length, the boundary rejections (C0/C1, E0 80, ED A0, F4 90, F5+), a lone continuation byte, a sequence cut off at `end` that returns the prefix length, and a bad continuation in the middle of a sequence. A test at the `ReadCharacter` level should confirm that invalid input still gives the replacement glyph record.